The field format dialog shares one layout across all field kinds and hides the controls a kind does not use. For the time-style kind, for Char and for Text, that leaves holes: alignment, trim and wrap stay far down the dialog under blank space where width, decimals, the date and time options and their labels would be. The dialog looks broken and the few controls that apply are hard to find. Each kind should show its controls packed from the top, in a sensible order, with no gaps where hidden controls sit.

Today `Init` picks the field's kind, fills in the values that apply, and calls `Hide` on everything else: width, decimals, blank-zero, four-digits, time style, show date, show time, and the static labels 310, 311, 312 and 316. Nothing moves, so the controls that stay visible, such as `kFormatAlignment` with its label 315, `kFormatTrim` and `kFormatWrap`, keep their template positions below the gaps. The problem is purely one of layout.

I could give each kind its own dialog template, or compute offsets from the height of each hidden row. But a separate template per kind duplicates the resource and the shared `InitCommon` handling. The template already holds the positions I want: the slots of the controls that get hidden. So I'll add a small helper that moves one control to where another stands. It reads the target's screen rectangle, converts its top-left corner with `ScreenToClient` against the dialog, and calls `MoveWindow` with the moved control's own width and height. Keeping the size matters because a combo box and an edit box are not the same size, and only the anchor point should carry over.

The main edge case is order, because each move reads positions as they are at that moment. For Char, label 315 and alignment must take the slots of 311 and `kFormatWidth` before 311 and the width edit move up into the places of 310 and `kFormatStyle`. Otherwise alignment would land where width has just gone, on top of it. For the time-style kind, alignment and its label take width's row and trim takes show date's. For Text, alignment and its label take the style row, and trim moves to the time-style slot. Labels must move with their controls so each pair stays together. Hidden controls are never moved, so reading their rectangles as anchors is fine.

A test should open the dialog for each of these kinds and check the window positions. For Char, alignment should sit where width stood in the template, width where style stood, and wrap and trim where show date and show time stood. No visible control should overlap another.